The companion is gaining an `--animate` option that writes a gradient as many frames. To do that it builds a fresh palette mapper for every frame. Today each mapper converts its whole target palette to OKLab when it is built. It also works out every nearest colour from scratch, even though the frames keep asking for the same few colours. For the palette-limited kinds such as Discord and IRC, an animation with many frames then spends more time on this repeated work than on the frames themselves. Animating should cost about what its frames cost.

Right now TPaletteMapper's constructor converts every colour of the palette it is given through OklabOf into points_. Nearest converts the asked colour and scans all the points. That is fine for one still. An animation makes a mapper per frame, though, so the Discord and IRC palettes get converted again on every frame, and the same gradient colours get matched again and again. The mapper is rebuilt per frame, so a cache held inside it would not survive from one frame to the next.

I'll keep the mapper's interface and move the reuse outside it. The palettes I know, kDiscord and kIrc, get their OKLab points worked out once as function-local statics. A span that matches one of them by data pointer and size gets a copy of the ready points, and any other palette is still converted as before. For nearest colours I'll use a thread_local table of 1024 slots, indexed by a multiplicative hash of the colour. Each slot holds the palette pointer, the colour and the index. Keying on the palette's data pointer keeps answers for different palettes apart. Being thread_local means the table needs no locking. A collision simply overwrites the slot. The actual search moves into a private NearestOf, which the header has to declare.

One edge case: a caller-owned palette whose storage is freed and reused at the same address with different colours could get stale answers. That is worth checking against how custom palettes are held. A test should pin down that remembered answers match NearestOf's answers across two palettes asking for the same colour, and across repeated mappers.